The pair kernel's job struct does three unrelated things at once. It writes a cycle's correlations, differences and p-values. It tallies permuted differences against the observed ones. It counts median hits. Every caller copies one big struct and fills in whichever fields put the kernel into the mode it wants, so "tally" means "z_observed is not null" and a stray field silently changes behaviour. The z-test fast path also hides a trick in a local flag: p_normal's storage holds tanh values until the end.

I want each mode's outputs stated plainly and separately from the pair geometry. Then a caller cannot mix them up, and the z-test's use of p_normal storage reads as a stated rule, not a buried branch.

Right now fast_ztest builds one pair_job, called observed. It sets alternative, se, counts and undefined on it, then copies it into permuted. Only observed gets corr1, corr2 and z_diff. Only permuted gets z_observed, which is what switches the kernel from writing to tallying. The tanh_in_p flag decides whether z_tanh on both jobs points at out.p_normal, or whether observed.p_normal gets the p-values directly. Each cycle picks &observed or &permuted by v.cycle and calls kernels->pair_range. So which mode the kernel runs in is decided by which pointers are null, and the geometry from pair_job_for is duplicated into both copies.

The kernel struct is being split. pair_job keeps only the geometry: the pair order, the segments, the group panels and l2_rows. Each mode gets its own output struct and its own entry point. pair_writes goes with write_pairs, pair_tally with tally_pairs, and median_counts with count_medians. So this file has to change how it drives the kernel. I build one const pair_job from pair_job_for and share it across all cycles. I fill a pair_writes for cycle 0 with corr1, corr2, z_diff, counts, undefined, alternative and se. I build a pair_tally from z_diff, the observed tanh, the counts, undefined and the alternative. In the cycle lambda I branch on v.cycle and call write_pairs or tally_pairs. I could keep one lambda over a mode chosen ahead of time, but the entry points take different struct types, so two explicit worker calls is the simplest honest form. The lambdas capture the job and output pointers by value, as the old code did.

For p_normal, I'd rather not leave the meaning in an ad-hoc bool and a comment. A small p_normal_storage struct holds the pointer and holds_tanh, which is true when permutations > 0. It exposes observed_tanh() and p_values_of_observed_cycle(), and exactly one of them is non-null. The writes struct and the tally then take whichever applies, so there is no way to point both at the same storage. After the cycles, the final pass that turns z_diff into normal p-values runs when holds_tanh is true and writes through p_normal.p. That behaves the same as before.

There are edge cases. With zero permutations the tally struct still gets built, with a null tanh pointer, but no cycle past 0 runs, so it is never used. Counts and undefined are now zeroed by the write pass on cycle 0. The old comment said zeroing happened when z_observed was null, which is the same cycle. Other callers also need updating. The scores path now keeps a pair_writes for differences with alternative set to tail::unknown, and its median counting job moves to median_counts. The test harness's fast_rows no longer sets alternative and se on the job, and its run takes an entry point plus a mode struct.

The tests should pin down that, for every alternative and every worker split, the observed cycle writes corr1, corr2, z_diff, p_normal, tanh, counts and undefined identical to the reference. They should check that tallying permuted cycles against the stored tanh gives the same extreme and undefined counts. With permutations, the final p_normal must hold p-values and not tanh. Without permutations, p_normal must be written directly on cycle 0.